Cycles can ask for nose-radius compensation "In control", meaning the machine applies G41/G42. The post processor cannot turn that into a machine program today, so the profile is posted as if the insert had no nose radius. We want the posted program to switch compensation on and off where the GNC asks, on the correct side, and to carry the tip number in Fanuc/Haas numbering. When the machine's data say its control does not accept G41/G42, or its post library cannot write these moves, posting should stop with a clear message instead of emitting a wrong program.

Right now the engine in this file takes only a PostLibrary. It sees nothing of the machine, so it cannot know whether the control accepts G41/G42. The interpreter is being taught COMP_START and COMP_END as straight feed moves that set or clear a compensation mode in GncModalState. When it returns such a move, `move` treats it as a template like any other. The template has no variable that tells it left from right, and none that gives the tip orientation in the numbering the control expects. What I need to build is a way for the machine's own data to reach the engine, plus a few variables the templates can use.

I am adding a small PostMachine struct that holds the machine name and a cutter_compensation flag. It is passed to the Engine constructor alongside the library and is given a default in the header declarations, so existing callers keep compiling. I could have put the flag into PostLibrary settings instead. But whether the control takes G41/G42 is a fact about the machine, not its library, and one library can serve machines that differ on this.

The check goes in `feed`, before the interpreter ever sees the item. When a COMP_START word arrives, `check_compensation` throws a PostError in two cases. The first is when the machine does not allow compensation; that message names the CutterCompensation key and tells the user to choose "In program" or "None". The second is when the library lacks either a [COMP_START] or a [COMP_END] section. Checking once at COMP_START covers both templates. That is enough because a COMP_END without a COMP_START is already rejected by the interpreter. For the message, an empty machine name reads "this machine".

In `move`, Rapid now breaks on its own. Feed sets comp_left from the modal compensation and also applies to plain linear moves, which keeps the variable current for every template. On COMP_START it additionally sets tip_number. That value is the GNC's tool_orientation, a LinuxCNC number, converted through a mirror table: 1↔4, 2↔3, 5 and 9 unchanged, 6↔8, 7 unchanged, 0 as 0. Anything outside 0 to 9, or a missing or non-number tool_orientation, becomes 0. That looks like "no tip" to the control, which is preferable to a wrong tip.

One edge case needs care. `moves_nowhere` currently drops the move silently. For COMP_START or COMP_END that would also drop the G41/G42 or the G40 with it, leaving compensation stuck on or never engaged. So for those two words it throws, explaining that the control needs a straight move. The interpreter already rejects a lead-in not longer than the nose radius. Rounding, however, can still collapse a tiny lead-out, so the post-side check is still needed.

Callers that build programs from machine data need to pass the real PostMachine. With the default, cutter_compensation is false, so compensated GNC fails until they do; I still need to look at those call sites. The libraries need COMP_START/COMP_END templates that use comp_left and tip_number. Tests should cover a compensated finishing pass posted through Fanuc, Haas and LinuxCNC libraries with compensation allowed. Each program should match its GNC, and stripping G42 should show up as a difference. Tests should also pin the refusal for a machine without compensation, the refusal for a library missing a template, and the zero-length COMP_END error.